The tgctl command-line tests repeat the same scaffolding in each fixture: a temporary store, a way to run tgctl against that store, and checks for success and failure output. Each copy is slightly different. The tgctl tests should share one definition so that new test files stay short and consistent.

Today TgctlRegTest, TgctlUserTest and TgctlSourceTest each derive straight from the gtest base. Each one declares its own TempDir and m_store, and each has its own copies of expectOk and expectFailure. The user and source fixtures also have a tgctl helper that puts "--store" m_store in front of the words, and the reg fixture builds the same prefix inline with "reg". The bodies are identical. Only small details differ: the store path is "store.db" in one and "state/store.db" in the others, and expectOk has a default empty output in two of them but not in reg.

I will move these helpers into a shared TgctlTest base, next to runTgctl. The base owns the directory, and the constructor takes the store path, so each fixture can still choose its own layout. reg then becomes "reg" plus a call to tgctl. The default arguments for input and for expected output need to be in the base's declarations, because the source and user tests probably call them with fewer arguments. The existing tests should pass unchanged, and that is the check.